In the test that checks nearest passed centroids are taken within the cut-off, two consecutive trailing comments start in different columns. This is inconsistent with the project's formatting and likely trips a formatting check. The comments should line up, with no change in behaviour.

In TakesTheNearestPassedCentroidWithinTheCutOff, the declaration of the xs array and the loop that copies it into r.pX each end with a trailing comment. The first comment starts two spaces after its statement, and the second starts further right because its line is longer. The two comments sit on consecutive lines, so a formatter that aligns consecutive trailing comments would probably move the first one to match the second. That is the mismatch I want to remove.

The fix is whitespace only. I pad the first comment so it starts in the same column as the comment on the loop line. I do not shorten the loop line or reword either comment, because both explain the values being used: one notes the squared distance above 1e30, the other notes that y and z are the same. The array values, the loop bounds from 1 to 3, and the call to AssignNearestCells stay as they are, so the test asserts exactly what it did before. No new test is needed. Re-running the formatter over the file should leave it unchanged.